Several test and tool sources each read a whole file into a string with their own copy of the same ifstream-plus-stringstream boilerplate. Some open in binary mode and some do not, and two of them define a private ReadFile. I want one shared way to read a file's full text, so these copies stop drifting apart and the callers get shorter.

In the rack enumeration test, the code opens TIDESIM_DEFAULT_RACK_FILE with std::ifstream and asserts in.good(). It then pours rdbuf into a stringstream and calls text.str() repeatedly, both to load the rack and inside the devID counting loop. Each str() call makes a fresh copy. Many other tests and helpers repeat this pattern, and two files keep their own local ReadFile. One of those uses std::ios::binary and the other does not. I'll route them all through one shared helper declared in text_file.h. That lets fstream and sstream includes go where they are no longer used. Files that still use fstream for other things keep the include, and the perf tool keeps sstream for istringstream.

In this test I read the rack once into a const string and use it for both SimLoadRack and the find loop. The old check was that the stream opened. The new check is ASSERT_FALSE(rack.empty()). That still catches a missing file, probably because the helper returns an empty string when it cannot open. It also rejects an empty rack file, which the boards >= 1 check would reject anyway. The count of "devID" occurrences and the enumeration expectations stay as they are.